The line map ties each generated Java line back to a Corvel source line. When an IF/ELSEIF chain or a SELECT CASE chain is translated in program-counter form, the ELSEIF tests and CASE tests are gathered into one dispatch block on the head statement. Every line of that block is then mapped to the IF or SELECT line. Errors and stepping on an ELSEIF or CASE test therefore point at the wrong source line. Each dispatch line should map to the line its test came from.

Right now `JavaText::Lines` splits a statement's code text on CR LF and writes every piece with the single `corvelLine` that `Records` set from `s.lineNumber`. That is fine when a statement's text is its own code. The program-counter finishers for IF and SELECT, though, merge the tests of later branches into the head's `codeText`, so those tests inherit the head's line. My plan is to give `Statement` a `codeLines` vector holding one origin per line of text. The finishers fill it as they build the dispatch: they extend it with `resize` to the current line count, using the branch's `lineNumber` or the head's. `Lines` then takes it as an optional argument. I could try to recover origins by parsing the text, but the finishers already know which statement each piece comes from, so recording that there is simpler and exact.

I need a shared line counter, so I'll put `CodeLineCount` in statement_helpers.h and include it here. As a guard, `Lines` only uses the origins when the vector is non-empty and its size equals the text's line count. Otherwise it falls back to the single line, so a stale or mismatched vector never misattributes anything. It restores `corvelLine` afterwards so the caller's reset keeps working. The SELECT wrapper adds "{", the selector's store, "}" and "break;", so the vector must be padded at both ends to match. The pipeline line-map test should switch to an ELSEIF with a distinct literal, so that it checks the ELSEIF test maps to its own line.